A COM port opened with window synchronisation should let its event thread go back to waiting for line events as soon as the owner has accepted the posted message, not after the handlers finish. A slow event handler holds up detection of further events. Thread synchronisation should still wait for the handlers. The behaviour needs a test for both modes.

Under smWindowSync the event thread posts the event to the owner's window procedure. I suspect it stays blocked until that step, and so the OnRing handler, has returned. Then it calls WaitCommEvent again. That makes window sync act like thread sync while a handler is running. The thread should only wait until the owner has taken the message. After that it can go back to waiting, while the step runs on the owner side. Under smThreadSync, waiting for the handlers is still the intended behaviour. The exact handoff point in the thread and window procedure code still needs a look.

For the test I run both methods over the scripted line. Inside OnRing I poll until a second WaitCommEvent call is recorded, or until a deadline passes. The deadline is generous (5000) where release is expected and short (300) where it is not, so the thread-sync case stays quick. The outcome goes into an atomic that starts at -1. ServeUntil pumps until it is set, and I assert it matches the mode. Each case clears the record and closes the port so the next run starts clean.